On Windows, the roster lists pilot file paths joined with a forward slash, for example "folder/ace.plt". A player would write that path with backslashes. Paths shown for pilots, and folder listing entries generally, should use the system's own separator so they read the way the player writes them.

Today the roster test for a folder named the Windows way checks the row count, the file names, and that each row loaded, with the path and message as failure context. It says nothing about how `row.path` is formed. The folder listing test expects `folder + "/a.txt"` as the entry path. That tells me paths are built by appending a forward slash, which looks odd on Windows. The fix belongs in path building, probably in the folder listing code. The listing test then expects `WithSystemSeparators(folder + "/a.txt")`, and the expectation holds on every platform.

For the roster I pin the behaviour only under `_WIN32`. There, each row's path must equal `folder + "\\" + row.fileName`. That covers both the upper-case `ROOKIE.PLT` and the lower-case `ace.plt`. The file name must keep its case exactly as listed. The folder part is probably kept as given, and only the joining separator changes. On other systems the existing checks still apply, and I add no new assertion there.